After a row is saved through a query with cached updates and an update object, the grid still shows the row as the user typed it. Values the database works out, such as a joined company name, a periodicity in words, or anything a trigger sets, stay blank or stale until the whole query is reopened. Reopening loses the user's place and the order of the rows. We want a way to read just the current row again from the database after a save. It should keep the same row current and leave the other rows where they are.

Today TQuery can open its statement, step through rows and run ExecSQL, and Grava posts the row and applies the cached updates in a transaction. Nothing reads a single row back afterwards. The record buffer keeps exactly what was posted. Columns that come from joins or expressions in the SELECT were never typed in, so they stay empty. Columns a trigger changes keep the old value. Closing and reopening fixes the values, but the cursor goes back to the first row, and an inserted row lands wherever the new ordering puts it. Grava's users expect the row they just saved to stay in place, in the same position.

I can't reuse FStmt to run the query again, because stepping it would disturb the rows the data set has already read. I'll prepare a fresh statement from Text() on the connection from OpenDatabase(), bind the same parameters, and finalize it on every exit path with a small scope guard. That means parameter binding can't stay tied to FStmt. I'll turn BindParams into BindParamsTo(bde_stmt*) and keep BindParams as an inline forwarder in the header, so existing callers don't change.

To find "this row" in the fresh result, I need a key. The update object's ModifySQL already locates a row by its OLD_ parameters. I'll parse those names with TParams::ParseSQL and strip the OLD_ prefix, matching it case-insensitively. Each remaining name maps to a field index through FindField. If there is no update object, the data set isn't in dsBrowse, there is no current record, or no key fields are found, RefreshRecord quietly does nothing. A scan of the whole result is simpler than building a WHERE clause, and it works for any SELECT text, with joins and all. For these screens the cost is acceptable.

Comparing values needs some care. The fresh column values have to become the same Variant kinds the data set keeps, so I'll convert them by column type: text and memo to string, integer to int, largeint to long long, datetime, blob to bytes, and anything else to double. Key comparison is numeric when both values are numeric and textual otherwise. A null key matches nothing, so a row with a null key part is never refreshed by mistake. I'll use only min(column count, FieldCount()) columns. A key index beyond that range fails the match instead of reading out of range.

When a row matches, all of its values replace the record's values, computed ones included. Any Old values left on the record are cleared, since the row now equals the database. DataEvent(deDataSetChange) then makes the controls repaint. If no row matches, for example because the row was deleted by someone else, the record keeps what it shows and no error is raised. An engine error while preparing or stepping is still raised through RaiseEngineError. The header comment should state all of this, and Grava's notes should say it refreshes after the commit.

The test should insert a row between existing ones, save it, and change a column behind the query's back, as a trigger would. After RefreshRecord, it checks that RecNo and the key are unchanged, that the joined and computed fields now show the database's values, that no updates are pending, and that walking the rows gives the same order as before. It should also delete a row in the database, refresh it, and check that the row still shows its old description.